Several source files each declare their own private copy of the missing-value code (-999.0) and their own private presence test inside an anonymous namespace. A shared header already defines the missing-value code as kMissingValue and documents it as the one code for every data matrix and vector. The local copies duplicate that definition, and if it ever changed they could silently drift away from it. I want every file to rely on the single shared definition of the missing code and of the check for a present value. Behaviour must stay exactly the same.

Right now this file, which holds ConditionalProb, BealsSmoothing and NNCRD, defines kMissing as -999.0 and an inline Present that returns x != kMissing, both in an anonymous namespace. At least two other files do the same thing: one with the regression and residual routines, and one with WeightedProductRow and the Rao index functions. The shared header declares kMissingValue with the same value and a comment saying it is the missing code in every data matrix and vector. The value exists in four places, and nothing ties the local copies to the shared one.

The cleanest fix is to give the header a constexpr IsPresent(double) next to kMissingValue and then drop the local pair from each file. Another option is to keep each local Present and define it in terms of kMissingValue. That still repeats the helper in every file, so a central predicate is better. Since kMissingValue is inline constexpr, an inline constexpr IsPresent beside it costs nothing and can be used in constant contexts too. I keep the comparison exactly as it is, a plain != against -999.0, so no behaviour changes. I am not switching to a tolerance or NaN check, because callers write the sentinel as an exact value.

In this file, every Present call becomes IsPresent and every assignment of kMissing becomes kMissingValue. That covers the skip in the present/positive collection loop, the row normalisation of M, the profile building and the all-missing result in BealsSmoothing, the IsPresent(pb) branch, and the nearest-neighbour search and averaging in NNCRD. The anonymous namespace ends up empty. It is harmless, but I could remove it once nothing else needs it. I have to make sure this file includes the header that declares kMissingValue. It probably does already through the Matrix template, but I should check. I also need to check whether any other file still has a local Present or kMissing. Those would be ambiguous only if two declarations were in scope under the same name. Since the new names differ, leftovers would compile quietly and keep the duplication, so a project-wide grep is needed.

For edge cases, the semantics stay fixed. A zero row sum still becomes 1. A profile share of exactly 1.0 still gives 0. A missing target share still leaves y[b] as computed. NNCRD still writes the missing code when no neighbour at the minimal distance has a present D2. Because IsPresent is declared in the same kalios namespace, unqualified calls resolve the same way here as in the other files.

Tests should pin down that IsPresent(kMissingValue) is false and that IsPresent(0.0) and other ordinary values are true, possibly with a static_assert. Existing tests for BealsSmoothing with a fully missing community, NNCRD with no present neighbour, and ConditionalProb with missing entries should keep passing unchanged, and the outputs should still carry exactly -999.0 where values are missing.